Over a slow connection, the bytes following an Esc in an arrow-key sequence can arrive tens of milliseconds late. Today such an arrow can be misread as a lone Esc plus stray letters. It should still be read as one key, with only a clearly longer pause meaning a real Esc.

The split-key test cases feed input in chunks with pauses and check the resulting text. The case EscapeApartFromTheRest sends "ol" and Esc, waits 5 ms, then sends "[Avas", and expects "olvas", so the arrow is swallowed as one key. Five milliseconds is far tighter than a slow link really is. A remote terminal can easily put 30 ms between the Esc and the rest. If the decoder's Esc-alone timeout is that short, it probably takes the Esc by itself and lets "[A" through as text. The fix is probably to lengthen that timeout in the decoder, but that code still needs a look to find where the pause is set and confirm it.

The test should pin the behaviour down with a 30 ms gap and the same expected "olvas". That proves a realistic delay no longer breaks the sequence. I am keeping the pause below whatever the Esc-alone threshold becomes so the case stays meaningful. The other cases, the 300 ms pause inside "\x1b[1;" and the unfinished sequence ended by a long pause, must still hold. They show that the longer threshold does not make a lone Esc or an abandoned sequence wait forever.